The classic preview gets slow when a redraw clears the picture and prints many times, for example when jumping to another section of a long script. Every clear and every print does its full image work at once, even when the result is wiped a moment later and never shown. I want these redraws to cost about as much as composing the final picture once. The preview must look exactly the same: each print's text in the preview font, inside its own cell, in exactly the printed colour. The benchmarks should measure the real cost, including the picture the user sees.

Today `PictureBox::DrawText` sends each line of a print straight to `m_glyphs->Draw` on `m_image`. `Cls` calls `ResetImage`, which memcpys the whole background back over the image. A redraw that clears and reprints many times therefore pays a full-image copy on every clear and draws every glyph, even when a later clear throws them away. `RequestUpdate` already keeps repaints from piling up, so the waste is in the image work, not in painting. My plan is to record each print as a pending entry (position, colour, text) and have `Cls` drop the pending list and only mark a reset. The work is done in one `Flush` when someone reads the image: through `Image()` and at the start of `paintEvent`. Unless the pending list passes its cap, only the last clear's copy and the prints after it are drawn.

Some details follow from this. `Image()` is const and callers keep a reference to it, so the image, the pending list and the reset flag have to be mutable. `RebuildBackground` already replaces the image with a fresh copy, so it must also clear both the pending list and the flag, or stale prints would land on the new background. A long script that never clears could grow the list without limit, so `DrawText` should flush once the list passes a cap (4096 entries). The existing change-handler benchmarks only timed the handlers. After this change they would stop counting the drawing, so they need to touch `Image()` to include it. I also want painted variants that compare the preview with an editor keystroke.

The test in the main window suite should show that deferring the drawing does not move or recolour anything. An observer records where each print claims to go. The test then compares the composed image with the background around that print's cell. Every pixel that changed must be inside the cell and must be exactly `Colors::ToQColor` of the printed colour. There must be enough changed pixels to show that text was really drawn. I'll check a wide character, an escaped print and an autocolour print, each one alone on the picture.